The COM port settings window, the system options window and the serial controller settings window each carry their own copy of the "save changes?" handling on close, with its own change flag, re-entry guard and error wrapper. The copies have already drifted: the controller window hooks a different closing path. All three should ask the same question in the same way, from one place, so a fix lands everywhere.

Today frmComPort overrides done(): if mClosing is set it passes straight to QDialog::done, which covers Qt's close event coming back through reject. Otherwise it asks ModCommon::AskSaveChanges inside guarded("Form_QueryUnload") when mflgChanged is set. Cancel keeps the window open, and Yes runs storeValues and forces Accepted. frmOptionSystem has nearly the same code, and frmSerialControllerSettings overrides reject() with a templated guarded of its own. I'll move the flag, the re-entry guard, guarded and done into one QDialog subclass. It takes the error-report prefix (kCaption plus two spaces here), and each window supplies only what "Yes" means through a saveOnClose hook. The hook returns whether the result becomes Accepted or Rejected, so the controller window can close as Rejected after Set refuses a value. For this window the hook is just storeValues() returning true. IsChanged and mflgChanged probably come from the base now, so callers and the code that sets the flag still need a look. While here, both option windows can use ModCommonWidgets::CentreOnScreen instead of their own screen centring.

A few behaviours shift slightly and should be pinned down in tests. An unchanged window closes without asking. Cancel leaves it open and still changed. Yes stores the values and yields Accepted even from the close box. No keeps the caller's result. The question is asked only once when the close event re-enters. The flag is cleared before the final close. saveOnClose now runs outside guarded, so an exception from storeValues would no longer be reported under Form_QueryUnload.